The default initializer for `U` in `NormalEquationsOf` runs past the column limit the project's formatter enforces. The explicit-instantiation macro in the solver source also has misaligned line-continuation backslashes. Both should be reformatted so formatting checks pass, with no change in behaviour.

`NormalEquationsOf<N>` zero-initializes `U` with `SharedMatrixOf<N>::Zero`. When `N` is `Eigen::Dynamic` it passes 0 for both dimensions, otherwise `N`. The whole expression sits on one line, which is longer than the formatter's column limit. The fix is to break after the `=` and put the initializer on the next line. I leave the expression alone, so a fixed-size `U` is still N×N zeros and a dynamic one still starts empty until linearize sizes it. `u` already fits on one line and stays as it is.

The `DRAVIK_SOLVER_FOR` macro in the solver source needs the same treatment. Its trailing backslashes should line up with the longest line, the `invertSymmetric` one. The instantiations inside the macro must not change. No new test is needed. A format check plus the existing build and tests should confirm that layout is the only thing that changes.